When FFmpeg is killed while encoding, rendering fails, but the fault test cannot tell whether a half-written video is left behind. The fake FFmpeg it uses never writes any output, so the check that no half video remains passes no matter what the renderer does. A real FFmpeg starts writing the file before it dies. I want this test to show that a failed render removes the partial video, whether it sits under the requested output name or under some other name next to it. Users should never find a truncated video after an error.

The fault test starts a fake FFmpeg from a shell script. The script answers like FFmpeg, writes its pid through a temporary file that it then renames, prints "encoding" and execs sleep. The test waits for the pid, checks that the frame folder under MORVANE_TEMP_DIR is not empty, kills the process and waits for the render to fail with "ffmpeg failed: signal: killed". It then checks that the temp root is empty and that out.mp4 does not exist. Because the fake never writes a video, that last check can never fail, and the test proves nothing about cleanup of partial output.

To make the fake behave like a real FFmpeg dying mid-encoding, it should write something to the path it was given. FFmpeg takes its output as the last argument, so the script loops over its arguments to find it. It strips a possible "file:" prefix, since the renderer may pass the output that way, and writes a few bytes there. It also records that path in a side file, so the test knows where the half video went. I write the output and that record before the pid file appears. The test already waits for the pid file, so once it has a pid, the half video and the record of its path are both already there.

I could assert only on out.mp4. But the renderer may encode to a temporary name and rename it on success, and then a leftover would carry a different name. So the test reads the recorded path, trims the trailing newline that echo adds, and asserts that the file exists before the kill. That check keeps the fake honest: if the argument parsing ever misses, the test fails instead of passing for no reason. After the failure, the test asserts that the recorded path is gone. It also walks the folder and asserts that no entry name contains "out", which catches a rename such as a suffixed or hidden variant. The folder also holds ffmpeg.sh, ffmpeg.pid and ffmpeg.wrote, and none of those names contain "out", so the scan does not trip on the test's own files.

The renderer probably needs a look too. If it does not already remove its output, or its temporary output, when FFmpeg exits with an error or a signal, this test will fail until it does. That cleanup belongs in the failure path next to the existing removal of the frame folder. It must also run when the process was killed rather than when it exited with a nonzero status.

The test should pin down four things. The partial file exists while FFmpeg runs. It is gone after the failure. No file named like the output is left in the folder. The temp root is empty. The session files must still match what they were before the render.